The dialog tests each carry their own pty helper type, and one test file keeps a private copy of the port-map builder. The dialog test rig should build on the project's common test-support pieces, so every test uses one pseudo-terminal, picker and message-recording type.

Today the shared dialog test rig header defines `Map`, which takes name/`PtyDevice*` pairs and joins `name=path` entries for the rig. The port-list test keeps its own identical `Map` in an anonymous namespace instead of including the rig. The pty type also lets `StartReading` take a `held` flag. I am moving the rig onto the shared support headers: the pseudo-terminal, a fake picker and a recording sink. `Map` then takes `PseudoTerminal*`, and its body can stay as it is since it still only calls `Path()`.

Every caller has to follow. Variables change from `PtyDevice` to `PseudoTerminal`. The held flag becomes a separate `Hold()` call before `StartReading`. Sink checks move from the `QStringList messages` to a `std::vector<std::string> texts`, so `isEmpty()` becomes `empty()`. The port-list test drops its duplicate `Map` and includes the rig. The tests themselves should still prove the same things: the byte-exact download while the receiver is held, and the exact message texts.